The launcher's engine handling depends on process-wide state: the engine port is a fixed constant, stop timing comes from global pacing, and stopping the engine is one launcher routine that both takes it out of its slot and kills it. Tests and benchmarks cannot point an app at an engine on another port or give each app its own timing and data folder. After a crash, nothing on disk says which engine this run started. The engine's port, pacing and ownership should belong to each run, with the owned engine's pid recorded and cleaned up reliably.

Today this header fixes the engine port as kEnginePort = 11434. kill_pid sends TERM to the group, waits 400 ms and then sends KILL, with no pacing passed in, so it probably uses a global pace. kill_ollama_child takes the engine out of its slot and stops its group in one call. The other callers are moving to per-run context: log_line and app_data_dir take the ProductRun, health waits use app.run.settings.pacing, and pulls take an EngineEndpoint instead of a base URL. This header has to follow. I drop the port constant, and kill_pid takes a platform::Pacing.

For the engine stop I split taking from killing. take_engine removes the EngineProcess from its slot and registers the "kill_ollama_child" pending stop, with the port and an owned flag, while it still holds the slot. That way there is no moment where the engine is neither in the slot nor listed as pending. The caller then stops it, which fits the composition where engine::kill_ollama_child is injected. An empty slot yields nothing and registers nothing.

Ownership is recorded in ollama/owned.pid under the data folder, and owned_pid_path resolves it from the run. remove_pending_stop removes every entry with the same name and pid. For an owned stop it deletes owned.pid first, even when the entry is already gone, so the file cannot outlive its stop. The pid ≤ 1 guard in kill_pid stays.

Tests should pin down four things. An empty slot registers no stop. Removing an owned stop deletes the file, both with and without a listed entry. Duplicate entries all go. kill_pid honours test pacing.